The elements table importer accepts any radius read from a file, however absurd. Extreme or meaningless radii then reach the bond search and plotting, where they can cause trouble. An imported radius outside the range a structure can keep should be replaced by the default instead of stored as-is.

Right now ImportElementsData takes numbers[0] whenever read[0] is set and puts it straight into entry.radius, with no check at all. Other readers are getting the same treatment. Crystal documents go through CheckStoredValues after decoding, prefs through CheckStoredPrefs, and the bonding sheet refuses maximums past kMaxBondSpecLength. So I'll use the shared stored-range header here too instead of writing a local bound. When a radius is read, I'll pass it to CheckStoredField with the kElementRadius range and kDefaultElementRadius as the fallback. That keeps the accepted limits in one place, probably tied to kMaxStoredRadius. The other path would be to reject the whole import, but that seems too harsh when one bad field has a sensible default.

The colour components already go through ColourComponent and stay as they are. Fields that aren't read keep their current values. Tests should import a file with an oversized radius, a negative radius and a NaN radius, and check that each becomes kDefaultElementRadius while valid radii pass through unchanged. I still need to check what CheckStoredField does with NaN.